After a self-update, nothing checks that the new agent actually starts and answers. A build that fails at every start leaves the service broken. The previous program should come back and serve again, that version should not be downloaded again, and the outcome should appear in the service log.

Today RunAsService opens the service's rotating "agent.log" inline. It adds the sink, turns console logging off, and closes everything through a local closeLog lambda. The update guard (updater::RunGuard) is a separate process that watches the new version through a health URL and restores the old program when that version never answers. That process needs the same log so the "↩️ … a versão anterior foi restaurada" line lands where the service writes. Copying the open/close block a second time would invite drift. Instead I move it into an RAII ServiceLog class with an explicit Close(). RunAsService keeps its closeLog lambda as a thin call to Close(), so the early-close path stays the same. RunUpdateGuard just holds a ServiceLog for as long as the guard runs.

There are edge cases. When the log cannot be opened, nothing changes and console logging stays on. Close() must also be safe to call twice, once explicitly and once from the destructor.

Other code has to change too. RunAgent has to supply the health URL, turning a wildcard listen address into loopback. The e2e suite should show that a broken build is rolled back, that the restored program reports 1.4.45, that the download count stays at 1, and that the .old file is cleared. It should also show that on success the .old is only scheduled for deletion once the new version has answered.